The sources no longer match the project's formatting style. In the login outcome declaration, the trailing comments on the step values and on the fields do not line up. One field name is longer than the others, so its comment sits out of column. Bring the file back in line with the formatter so it reads cleanly and later edits to it produce no formatting noise.

`LoginOutcome` declares a `Step` enum with six values, each followed by a comment. The `saveError` field was probably added after the others. Its name is longer than `message`, `pageUrl` and `request`, and its comment sits two columns further right than theirs. The enum comments are aligned to their own column, which is also off from what the formatter produces. The code itself is correct. Only the alignment of whitespace is wrong, so running the project's formatter would rewrite these lines and mix that churn into whatever real change touches the file next. I will realign the enum comments to one column and the field comments to the column that `saveError` already needs. I will not shorten the name or move its comment onto its own line, because the name reads well and the comment belongs beside it.

Nothing changes in behaviour. The enum values, their order, the default `Step::Stopped` and the field types all stay the same. The related formatting passes elsewhere, in the tests and the URL builders, follow the same rule and should be checked with the same formatter run. No new test is needed: the existing login tests should still compile and pass, and a format check, if the project runs one, should report no differences.